This drawing code no longer matches the formatting that the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Chained if/else statements sit on single lines, and a nested ternary is spread over several aligned lines. The panel-drawing code that uses these helpers has the same drift. Because of this, every later edit picks up unrelated whitespace noise, and any format check fails. Please bring these files into line with the formatter's output without changing what gets drawn.

The file holds cairo drawing helpers: `showText` with its UTF-8 length stepping, `Rgba::shade`, `insetPlate`, `screw`, `knobFrame` and `led`. They work, but their layout is not what the formatter would produce. The drift goes both ways. Some lines are too long, such as the `cairo_pattern_create_radial` calls for the knob highlight and the LED glow, which run past roughly a 100-column limit. Other lines are broken early when they would fit, such as the `shade` early return, the first edge-dark colour stop in `insetPlate`, and the three-way ternary that picks the LED `base` colour. The code was probably written or edited by hand, or under a different formatter configuration.

The cause is only inconsistency, not a bug, so the fix is to take exactly what the formatter emits rather than hand-tune each spot. The results show which rules are in play. The formatter allows a short `if` without an `else` on one line, which is why `if (amount >= 0) return {...}` joins up. It does not allow the `if (c >= 0xF0) len = 4; else if ...` chain in `showText` to stay on single lines, so each branch body moves to its own line. When a call on the right of an `=` does not fit, it breaks after the `=` and puts the whole call on the next indented line, instead of splitting the argument list partway through. The nested ternary for `base` fits within the limit, so it collapses to one line and loses its aligned columns.

I could reflow these by hand or exclude the file from formatting. Both would let the drift come back, and the point is that the next person's formatter run should be a no-op. So I run the formatter over the file as it stands and change nothing else. Every change is whitespace and line breaks. No expression, argument order, colour value or constant moves. That keeps `hex(0x2a2b2e)`, the 0.6 and 1 gradient stops, the `radius * 2.6` glow extent and the `0.55 * s.glow` alpha exactly as they are.

The other files that call these helpers need the same pass, or the tree stays half-formatted. The panel file has the same kinds of drift. The screw-position loop over `std::pair` initialisers wraps inconsistently. The disabled-caption colour ternary in `captionedLight` is over the limit. The lambda passed to `out.png` for the bypass lights needs its arguments and body re-indented under the call. Other sources probably need checking too, since I would rather run the formatter across the project than trust that these are the only offenders.

The main risk is a formatter that reorders or rewrites something meaningful, such as include sorting or the `namespace` closing comment. The closing `}  // namespace` already matches the expected style and stays put. Braced initialiser lists and lambdas are the places where a reflow is easiest to misread, so I will check that the `{x, y}` pairs and the `[=]` capture come through intact.

There is no behaviour to test as such. What matters is that the formatter, run in check mode, reports nothing for these files, and that the generated images come out the same, since the drawing calls are unchanged. A format check in the build or CI, if the project has one or adds one, is what keeps this from drifting again.